The deck list import preview reports the main deck count plus a "sideboard change" figure, and users find that confusing. The summary should instead give the main count and the total number of cards the deck will hold after the sideboard is applied (main plus side).

Right now preview() in frmDeckListImport sums counts.main into main and counts.side into side over list_.deck.cards(), then passes both to DeckToolsText::importWillLoad. The second number is the bare sideboard delta. That makes the user do the arithmetic to know how big the deck ends up. I'll rename the accumulator to after and add main plus side for each card. The per-card counts still go into the model columns unchanged. I'm not clamping anything. If side counts can be negative, the total can drop below main, and that is the honest result.

importWillLoad's parameter and its wording change to match, so the label reads as a total after the sideboard rather than a delta. The clipboard import test expects importWillLoad(5, 1) for its sample text. That becomes (5, 6), which pins that the second figure is main plus side and not side alone.